The chord-input entry points on the engine are empty stubs today: chord keys, transpose keys, the latch pedal, looper replay and the release, debounce and latch timers do nothing. Pads therefore never get a chord. Implement real chord input with latching, debouncing, transposition and looper recording and replay.

Right now EngineCore::chordNoteDown, chordNoteUp, transposeKeyDown and Up, latchController, replayChordOn and Off, the chordOutput calls and the service* timers all have empty bodies. Nothing builds the chord. Putting all of that logic into the public entry points would give huge branchy functions. So I am declaring private helpers in the header and splitting the work across a few source files. chordInputNote does the range check and octave shift, holdChordKey tracks held keys, keepLatchedChord and startNewLatchedChord cover latch behaviour, collectInWindow and the close*Window pair handle debounce, scheduleKeyRelease and releaseChordKey handle delayed key release, retargetTransposition handles transpose keys, unlatchChord handles latch release, and passthroughOff and mirrorChordNote handle outputs.

Edge cases I have to handle: contact bounce on a chord key, where the release is delayed and a quick re-press cancels it. A chord tone of the kept latched chord that is pressed again must leave the chord alone. An octave shift that pushes a note outside 0–127 must drop it. Transposed notes that would leave 0–127 are skipped on output. Timer comparisons must survive millis wraparound. Tests should cover a shared tone between the old and new chord inside a debounce window, momentary-pedal release after the delay, toggle mode, and the looper recording input or output depending on chordLoopMode.